Several source and test files do not match the project's clang-format style. The offenders include long QTest data rows, one-line function bodies, namespace braces on the same line and overlong QCOMPARE calls. The tree should pass the formatter with no remaining diffs, so that a format check can run cleanly and later changes stay small. Behaviour must not change.

In this settings test, the data function for storedTextConverted feeds rows of key, stored text and expected QVariant. Each row sits on one line, for example the "unreadable double" case for fontBase with "big" and 11.0, and the "unreadable int" case for databasePort with "54x32" and 5432. The formatter would break these after the key string and continue the stored value and expected variant aligned under the first stream operator. I take its output as it is rather than hand-wrapping or using a different break point. Hand-tuned layouts would be rewritten on the next format run, and the aim is a tree the tool leaves alone.

Nothing semantic changes here. The same seven rows keep the same names, keys, stored strings and expected values in the same order. The other files get the same treatment: namespace braces on their own lines, one-line accessors expanded, long calls wrapped, and a comment's extra spaces collapsed. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.